The snapshot and stream-set caches are read whole at start-up, whatever their size. A runaway or damaged cache file could be huge. I want each cache to have a size limit. A cache at or under its limit loads as it does today. A cache over its limit is not read: it starts empty, the log says why, and the next save replaces it. Stream sets hold several streams per channel, so they need a larger limit than snapshots.

Today the snapshot store and the stream-set store load their JSON map with no size check. The generic state-file read is gaining a cap of stateFileCap (8 MiB). A file over that cap is reported as holding so many bytes, is not read, and is set aside as unreadable. These two stores are caches, though. Losing one costs only a refetch. So I don't want them guarded the way the roster is. Over the cap, they should simply come up empty and say so, so the next save writes a fresh file. Stream sets keep several streams per channel, so they get their own streamSetsFileCap, twice the size, rather than the shared cap. A single limit would either waste room on snapshots or cut off stream sets that are legitimately large.

I still need to check how each store reaches the shared read path. Probably both go through readStateJSON and pass their cap in. Then the "<name> holds N bytes" message comes out the same as for other state files.

The test should pin the boundary exactly. For each store, it writes a small readable map padded with spaces to exactly the cap. That file must load one entry and log nothing. Padded to cap + 1 bytes, the same map must load nothing and log "holds <cap+1> bytes" under the file's name. Padding valid JSON with whitespace keeps the content readable, so the only thing changing the outcome is the size. One table of cases covers both stores, with a std::function doing each load. This test does not exercise the save that replaces the file.